The write-side fuzz check for the message packet writer covers only whole fields. Schema entries for a cursor move and for raw data are skipped in that direction, so SetCursor and WriteData are never driven against the model. The check should also move the cursor anywhere, including past the 1500-byte packet, and write raw bytes with no length field. It should check that SetCursor returns the previous position, that failure follows the limit, and that size and bytes match after every step. This matters because callers patch earlier parts of a packet this way.

Today WriteThenRead builds an expected string by appending each field's model encoding while it fits in kMsgPacketSize. It drops kReset and kReadData with a continue, so the writer's SetCursor and WriteData paths get no coverage here. The model is append-only, so it could not describe a cursor that jumps back and overwrites. The byte comparison also runs only once, after the loop, so a wrong byte is reported at the end rather than at the step that wrote it.

I am replacing the expected string with a model buffer of kMsgPacketSize zero bytes and a cursor. The bytes before the cursor are the packet so far. A field write, or raw data from kReadData, replaces bytes at the cursor and advances it. The write fails when the encoding is longer than the room left, model.size() minus cursor; exactly filling the packet is still fine. kReset reuses the schema slot for a cursor move. It reads a position from the input with U16() % 1600, so it can land past the packet, and it checks that SetCursor returns the old cursor. A position greater than kMsgPacketSize sets failed and leaves the model cursor alone. A position equal to it is allowed. After each step I check that Failed() matches, that GetSize() equals the cursor, and that the writer's bytes up to the cursor match the model.

That last check rests on an assumption: GetSize reports the cursor, not the furthest point ever written, so moving back shrinks the packet. Bytes beyond the cursor stay in the model buffer but are never compared. I need to confirm that msg_packet_out really behaves this way. If instead it keeps a high-water mark, the model has to change. Likewise, the model lets a cursor move after a failure still take effect when the position is in range, and failed stays set. Whether the writer does the same also needs a look at SetCursor. The fuzzer will report it quickly if not.

I considered keeping the append-only string and running the cursor moves in a separate pass. A single buffer with a cursor is simpler, though, and it mixes fields, raw data and jumps in one sequence. Those mixes are where overwrite bugs would show. It also lets me keep one loop and one set of checks.

Reading back only makes sense when the packet is a plain sequence of whole fields. Raw bytes have no length field, and a cursor jump can cut through or overwrite an earlier field, so the written list no longer describes what is in the buffer. I track a structured flag, which stays true only while no kReset or kReadData has come up. If it has been cleared, I return before the read-back. Fields are added to written only while it is set. When it holds, ReadBoth gets model.substr(0, cursor), which equals the old expected string because each write then only appended. kReset no longer draws a Blob from the input, since it has no payload. It draws a U16 instead. The header comment needs rewording to mention raw bytes and cursor moves.

The checks should pin down several things. SetCursor must return the previous position. Moving past kMsgPacketSize must fail the writer while a move to exactly kMsgPacketSize does not. A write that exactly fills the packet must succeed and one byte more must fail. Overwriting after a backward jump must produce the model's bytes, and GetSize must follow the cursor.